When a restore succeeds but a table's next key cannot be reset to follow the restored rows (for example, because the account lacks ALTER rights), the user is told nothing. Say it once, before the "Restauration terminée" message, naming the tables concerned and the server's reason.

Today DatabaseRestore::apply returns true as soon as the restore is done. A failure of setNextKey only matters when the restore is undone: in that case it is appended to the error. On success, any counter that could not be set is silently dropped. New rows in those tables may then take higher numbers than expected, and the user never learns why. menuRestauration_Click only sees true or false, so it has nothing to show.

I'll give apply an optional notice out-parameter and clear it at entry. I'll collect every table whose key failed, not just the first, plus the first refusal text. The notice will name them all in one French phrase, singular or plural. In the click handler, a non-empty notice is shown as an Exclamation box titled "Attention" before the final message, and the flow then quits as before. A test should revoke ALTER, restore, and check the box order, title, style, the text naming all six tables, and that the driver's words (containing ALTER) follow it.